Balance values for an episode (visit and wish delays, patience, chair, goal and expert percents, tip rates, bar price percent) are read by calling the generic ini reader on the balance file directly. The same pattern repeats in the progress, day goal and tree code. I want balance lookups to go through one shared place, so that every reader gets a value the same way and any later handling of bad or missing entries applies everywhere at once.

Right now ReadBalanceKeys builds the section name from the episode number and fills sBalanceKeys with ten lookups. Each one calls iniGetInt or iniGetFloat with kBalanceFile and a hard-coded key. Every caller names the file itself and depends on the ini header. The day goal estimate, loadBalanceValues in progress and cTree::Load all repeat this. So any policy about balance values, such as how an absent or out-of-range entry is treated, would have to be added at each site.

I'll route all of these reads through a small balance-values header that provides an int and a float getter. Each getter takes only the section and the key, and the file is implied. This file then drops its include of the ini header. I'd rather not add a check inside ReadBalanceKeys alone. The same keys, client_maximum_action_count for example, are also read by the day goal code, and one shared reader keeps those consumers in step. Progress also needs to read its staff base speeds from a different balance file, so the header should probably offer a variant that takes the file name.

I have to keep each key's type exactly as it is. untipsPerTaskRate stays a float read and all the other keys stay int reads. The day goal code reads additional_chair_percent and goal_percent as floats while this function reads them as ints. I leave that difference alone rather than quietly changing the rounding. A test should load a known balance section and check that each field of sBalanceKeys matches its key, including a fractional untips_per_task_rate. It should also check that a missing section gives the same result as before.